Starting Allot reports problems in two different ways. The start step returns an enum with a "refused" case and leaves the reason in a separate string. The instance lock has its own outcome codes. Asking an already-running Allot to come to the front only answers yes or no, so the user gets a fixed sentence instead of the real cause. `show()` cannot report when listening for later launches fails. Start-up should report failures the same way the store code does, and the real reason should reach the user. A failure to listen should be logged but should not stop this window from running.

Today `AllotProgram::start()` returns `Start`. Refusals go through `Start::Refused` plus `refusal_`, which `main` reads back through `refusal()`. `lock_` is a `std::optional<InstanceLock>` built from the store path. The code then asks it for `outcome()` and `error()`. When another instance holds the lock and `askToRaise()` returns false, the refusal is the lock's error plus a fixed sentence saying the other instance does not answer. For a read-only folder, a `readOnly` flag is captured in the delegate factory, and the factory reads `lock_->error()` later. A folder-preparation failure is flattened into `refusal_` through `message()`, so its kind is lost.

The store layer already speaks in `Status` values with kinds such as busy, unreadable and failed. The lock is moving to `acquire()`, which returns a `Status`: `Status::Kind::Busy` when another Allot holds it, `Status::Kind::ReadOnly` when the folder cannot be written, ok when the lock is taken, and failed otherwise. So I make `start(Start* started)` return a `Status` and drop `Refused` from the enum. `Start` then only says how a start that went ahead ended.

I could keep the enum and the refusal string and simply fill the string from the new statuses. That keeps two channels for one fact, and `refusal_` would sit as mutable state on the program. Returning the status lets `main` hand `status.message()` straight to `explain()`, and the preparation failure is returned as-is. `lock_` becomes a plain member and `acquire()` is called on it. I need to check that `InstanceLock`'s destructor copes with a lock that was never acquired.

Several edge cases need care:
- **Busy lock:** `askToRaise()` now returns a `Status`. If raising fails, I return a failed status joining the lock's message and the channel's message, so the channel's own reason replaces the fixed sentence. If raising works, the result is ok with `RaisedOther`.
- **Read-only folder:** the reason is copied into an optional string and captured by value in the factory, rather than reading the lock again later.
- **Any other lock failure:** start stops and returns it.
- **Output parameter:** `*started` is written only on ok paths, so `main` must default-initialise it.
- **Quit while loading:** the stopped case still prints the same "stopped while loading" line and returns 1.
- **Listening:** in `show()`, a failed `listen()` is printed to stderr with the "allot:" prefix and `show()` still returns true, because later launches not being able to raise this window is no reason to close it.

A test should check each of these outcomes:
- A busy lock with a successful raise returns ok and `RaisedOther`.
- A busy lock with a failed raise returns a failed status whose message contains both texts.
- A read-only lock reaches the delegate as `readOnlyReason` and the start continues.
- Another lock failure, or a folder-preparation failure, comes back as the start's status unchanged.
- A listen failure leaves `show()` returning true.